Two test fixtures, one for bitmap files and one for wider inputs, each carry their own copy of the same recolour-a-file helper, scratch paths and byte-slicing function. The copies have drifted: only one checks that the call returns 999. The helper should be shared, so every file test checks the same things.

Today BitmapFileTest and WiderInputTest each derive from InProcessTest. Each declares a Recolour helper that writes the input to in.bmp, runs RecolourBitmap under RunIntercepted and reads out.bmp back. Each also holds its own ScratchDirectory with in_ and out_ paths and has a file-local Slice. The copies differ: the wider-input version ignores the return value and never checks it against 999. I plan one RecolourFileTest fixture in the in-process header, with Recolour defined in the source file. It expects no process end, the loaded-then-saved output text, and a result of 999.

WiderInputTest can become a plain alias for the new fixture. BitmapFileTest derives from it and keeps its SetUp override, which calls the new parent's SetUp before UseCountingRandomSource. Slice moves next to ReadFileBytes and WriteFileBytes. The header needs bmp_builder.h for Bytes and process.h for ScratchDirectory. The source needs paths.h and recolour_bitmap.h. Existing wider-input tests now also pin the 999 result.